GIF block knowledge is duplicated: the reader, the writer and the optimizer each carry private copies of the same format helpers, such as recognizing the looping application extension. These copies can drift apart. One shared definition is wanted, so that every path reads and writes GIF blocks the same way.

This file keeps its own IsLoopingApplication in an anonymous namespace. It accepts an application identifier only if it is exactly 11 bytes and equals NETSCAPE2.0 or ANIMEXTS1.0, the second because browsers take it too. Elsewhere, header, screen descriptor, color table and image-data writing are moving into gif/gif_blocks.h, and the LZW coders are moving from gifopt into gif. A private copy of the looping check here works against that, so I am dropping it. Callers in this file will use the shared version, which is probably in the same blocks header; I still need to check where it lives and that it keeps this signature.

The shared check must behave exactly as this one does. It must take both identifiers, compare the full 11 bytes, and reject shorter or longer ids. Otherwise files that loop through ANIMEXTS1.0 would silently stop looping on load. I need to add the shared header's include wherever the call sites use it. A reader test should pin down that both identifiers count as looping and that a near-miss id or one of the wrong length does not.